The HTTP client and the HTTP tunnel socket each read a proxy's answer to CONNECT in their own way. They can disagree on interim 1xx answers, on a stray 101, on which status lines can be read, and on the size limits for a line, for the whole header and for the number of interim answers. When they disagree, one of them can accept an answer that the other rejects, and then let it into the tunnel. Both should read CONNECT answers by one set of rules. Those rules should apply one line at a time, and an answer broken by any rule should fail in the same way in both.

Today THttpCli::ReadTunnelReply parses whole replies with HttpReadTunnelReply and loops over interim answers itself. It keeps FTunnelInterimBytes and FTunnelInterimAnswers, and it checks the unfinished remainder against kHttpMaxHeaderLine and kHttpMaxHeaderBytes. The tunnel socket keeps its own FInterimAnswers and FFields and walks lines in ProcessAnswer. Because the rules live in two places, the two readers can drift apart. I want one line-driven reader in this file that both can feed. I am choosing line-driven rather than whole-reply because the tunnel socket already takes lines off a buffer as data arrives, and the client can scan for '\n' just as easily.

The reader keeps a per-answer byte count and a running total. Read adds the line's bytes, counted with its line end, to both counts and then checks them with PendingFits(0). That way an oversized line fails with TooLarge whether it is complete or still pending. The first line of each answer has to begin with "HTTP/1.0" or "HTTP/1.1", case-insensitively, and must carry no bad header byte. Its status is read with HttpStatusCodeAfter at offset 8. If that gives no status, the answer fails with NoStatus. The client maps NoStatus to kHttpErrTunnel, and the text then reads "HTTP status line unreadable". Field lines go to THttpFieldReader. At the blank line, a status of 200 or above, or a 101, ends the header, because a switch nobody asked for is final and opens no tunnel. Any other 1xx increments the interim count, fails once it exceeds kHttpMaxInterimAnswers, and resets the fields, the status and the per-answer bytes while keeping the running total. Once the reader has failed, every later call fails again.

Each caller also has to change. The client tracks FConnectScanned, advances FRcvdPos at each InterimEnd, and asks PendingFits about a line that has not ended yet. The tunnel socket drops FInterimAnswers and resets FReply. Tests should cover several interim answers up to the limit and one past it, a 101 treated as final, a lowercase "http/1.1" accepted, a garbled status line, a field error passed through, and the total limit reached across interim answers.